The accessibility test that checks that every focusable widget is named and reachable by Tab relies on two small file-local helpers: one that lists the main window and its dialogs, and one that filters a window's focusable widgets. Each is used in only one place, so a reader has to jump around the file to see which windows are checked and which widgets count. I'd like the test to read top to bottom in one place, with the same windows and the same widget filter as today, and no change in what it asserts.

Today the test calls `Windows(f)`, which triggers `SaveQueryForm()` so the save query dialog exists, then gathers `&f` and every `QDialog` child of the form. For each of these windows it loops over `FocusableWidgets(top)`, which keeps a child widget only if its `window()` is that top window, its `focusPolicy()` is not `Qt::NoFocus`, and it has no `focusProxy()`. The filtered widgets feed the `Named` check and the list of widgets Tab must reach. Neither helper adds any logic beyond that, and as far as I can tell both exist only for this test, though I still need to confirm nothing else in the file calls them before I drop them.

I plan to move both bodies into the test at their single call sites instead of keeping or generalising the helpers. A helper would only be worth it if another test needed the same window list or filter, and none does. Inlining also lets the explanatory comments sit beside the code they explain: the "made on first use" note goes next to the `SaveQueryForm()` call, and the note about popups and focus-proxied widgets goes next to the `continue` that skips them. The window list stops being `const`, since it is now built in place with `push_back`, which is harmless because nothing later modifies it.

The edge cases stay as they are. The save query dialog must still be created before the `findChildren<QDialog*>()` call, or the `ASSERT_GE(windows.size(), 4u)` check would fail. The filter must keep all three conditions in the same sense, so popups and proxied widgets stay excluded from both the naming count and the Tab-reach list. Nothing else should need to change. The test itself is the check: it should pass exactly as before with the same windows and widgets.